Two generator test files each define their own identical helper that counts the values in a sample: the value itself plus everything nested inside it. The two copies can drift apart. Tests should share a single definition from the common test support, alongside toJson.

This file's anonymous namespace has its own valueCount. It returns one for the value itself, then recurses into array items and object members. Another generator test file has the same function, differing only in how it unpacks object members. Both files already pull toJson and SchemaDocument from the shared test namespace, so the counting helper belongs there too. I declare it in the test header next to toJson, with the existing comment about counting the value and everything inside it, and add <cstddef> for std::size_t. I define it in the shared source, which means that file needs the jv header for isArray, arrayValue and objectValue.

Here I delete the local copy and add a using-declaration for test::valueCount, so existing call sites keep compiling unchanged. If a local copy stayed in the anonymous namespace beside the using-declaration, that would probably be a redeclaration error, so it must go. No new tests are needed. The existing size-limit and ring tests that call valueCount should still pass, which shows the shared version behaves the same as the local one.